The alias measure for notes gives misleading results. It flags folded noise, and it compares folded power against the note's spectrum at a single frequency, so ordinary spectral ripple counts as aliasing. I want a level that reflects audible aliasing only, so that band-limiting decisions for the top key range can be judged against it.

Today aliasLevel renders the note eight times faster than the engine. It takes power above half the engine's rate as what would fold, and it counts a folded component when that component lands below 16 kHz and stands above the note's own spectrum at that exact frequency. White noise sources make this meaningless, because folded noise is still the same noise. A single-bin comparison also reacts to noise and window ripple. The wave tables are probably about to let the top range's partials pass the engine's Nyquist as long as they fold back above 16 kHz, so the metric has to judge this fairly.

My plan is to silence white-noise sources before rendering. I will compare each folded component against the note's spectrum within 100 Hz around it, not at one bin, and keep the 41 ms Hann windows at 0, 41 and 164 ms. Keeping the audible band at 16 kHz matches the wave tables' fold limit. Tests should check that a noise-only note reports -inf, and that a top-key note whose partials fold above 16 kHz reports no alias.